The 960-point DCT-IV only has a portable implementation, so it does not use AVX2 even on processors that have it. Its pre- and post-twiddle passes should run four complex values at a time there. Results, the overwritten input and the Overflow flag must stay bit-identical to the portable transform.

The avx2_ops namespace already has helpers such as cplx_mul_j4, L_mls8, L_add8, L_sub8, swap_pairs and L_negate8. What is missing is a vector form of cplx_mul_twiddle, which the DCT twiddle passes need. Per complex value the portable code computes re = L_sub(L_mls(re, c), L_mls(im, s)) and im = L_add(L_mls(re, s), L_mls(im, c)). With c and s repeated across each re/im pair, one L_mls8 of x by c gives (re·c, im·c). One L_mls8 by s followed by swap_pairs gives (im·s, re·s). A subtract and an add then produce the real and imaginary results, and a 0xAA blend picks even lanes from the difference and odd lanes from the sum.

The tricky part is overflow. The subtract can saturate in odd lanes and the add in even lanes, and those lane results are thrown away. So each op gets its own overflow accumulator, and only the lanes that are kept are merged into ov. OR-ing both accumulators in full would raise Overflow where the portable code does not. Tests should compare output, overwritten input and the Overflow flag against the portable version. The inputs should cover every magnitude, constant extremes, alternating MIN_32/MAX_32 values and impulses.